The interactive menu's End-of-file mark removal, Record repair and Record editor commands still only say "not available yet in this version," even though these repairs are needed to fix damaged dBASE tables. Picking them from the menu should run the real operations. After a record repair or an edit, the information panel should show the table's updated state.

Right now MenuAction sends kEofRemoval, kRecordRepair and kRecordEdit to NotAvailable, which only shows the "not available" message. The repair code for EOF-mark removal and record repair exists under the repair directory. The recommended-repair path in ExecuteRepair needs the same calls for kRepairEofRemoval and kRepairRecords, so both routes will run the same code. I will include repair/eof_removal.h and repair/record_repair.h. kEofRemoval will call EofRemoval(p_). kRecordRepair will call RecordRepairThenRecount(p_) and then RefreshPanel(), following what BinaryEdit already does, because a repair can change the record count. kRecordEdit will open RecordRepair in RecordRepairMode::kEdit and also refresh afterward. I am not refreshing after EOF removal here, and I should check whether EofRemoval updates the panel itself.

The editor uses form fields, so BindProcedures needs to register the record field procedures, or their callbacks will be left unbound. The MenuAction message test has to drop the cases for codes 21, 23 and 30, because those codes no longer answer with the "not available" text. Later tests should open a table with these commands, confirm that the panel refreshes after repair and edit, and check that the recount is right.